The View menu's Special Characters and Tags items, and their main-toolbar buttons, should switch a modeless palette on and off. The item should show a check mark and the button stay pressed exactly while the palette is open. That must hold whichever control was used, and however the palette went away: its own close button, a load that fails, or a factory that declines. Neither palette exists yet. Until one does, its item and button should stay listed as unconnected, and the item should carry no check mark that would mean nothing.

Today the command table only knows dialogs. `dialogCommands()` lists rows, `dialogCommand()` finds a row by item name, and `openDialog()` makes the window and shows it one way. `MDIForm1::buildCommands()` gives a table row's command to any item that has none of its own. Nothing closes what it opened, and nothing keeps a check mark in step with a window. The two palettes are toggles, so a one-way row does not fit them. I want a second table of palette rows: item, toolbar button, form name and factory. Every row goes through one shared switch routine.

The trap is the check state. A checkable QAction flips its own check before `triggered` fires. So `switchPalette` cannot read the check to decide whether to open or close. It must ask `TLForm::loadedForm(name)` whether the palette is open. Then it sets both the item and the button to match. I could track the state with a flag or through `toggled`, but that drifts as soon as the user closes the palette with its window button. Tying the check to the form's `destroyed` signal covers that case, a failed load, and any other way the form goes.

There are several edge cases. Unloading goes through a deferred delete, so a palette can be opened again before the old one is really gone. The destroyed handler must therefore clear the check only if no palette of that name is loaded by then. A factory that returns nullptr must also clear the check, because the trigger has already set it. A stale `abortFormLoad` left by some other form must not stop the palette, so I clear it before `showForm(form, ShowModeless)`. The button may be gone before the palette is, so I hold it through a QPointer. I guard the item by making it the connection's context. If a factory makes a form under another name, I warn, just as the dialog rows do.

Finding a row by item name is now needed twice, so I factor it into a small `rowOf` template. `dialogCommand` and `paletteSwitch` both use it. In `buildCommands` the palette rows must go through the same checks as the dialog rows. Each row's button must also do its item's job, and a row's item becomes checkable only when the row has a factory. The resolver returns nullptr for a row without a factory, so that item lands in `unconnectedCommands()`. A button's initial check should come from the Pressed style.

Both real rows ship with null factories, so the tests drive `switchPalette` directly, with probe factories and a pair of local checkable actions. Each action calls the switch on `triggered`, just as the real items would.

The tests should pin down a few things. The two table rows must be as designed, and while their factories are null the items and buttons must stay unconnected and the items must not be checkable. The item must open the palette modeless and owned by the main window, and the button must close it. Reopening before a deferred delete must keep the new check. A close by the window's own button must clear both checks. A stale `abortFormLoad` must be cleared. A failing load must beep, show its message and leave no check, and a declining factory must leave no check either. A helper that flushes DeferredDelete events lets the destroyed handlers run within the test.